When a decode job reads ahead on a separate thread, an interrupt (Ctrl-C, SIGTERM, or a hangup) can be delivered to that reader thread instead of the job's own thread. The cleanup logic relies on a temporary file being created and registered as one step on the job's thread. If the interrupt lands on the reader in between, a half-written temporary can be left in the destination folder. Interrupts should always be taken by the job's thread, and the job's thread should still take them normally once the reader is running.

The job creates a temporary under an InterruptsHeld guard, which blocks SIGINT, SIGTERM and SIGHUP so that creating and registering the file is atomic from the handler's point of view. That guard calls sigprocmask. POSIX leaves the behaviour of sigprocmask unspecified in a multithreaded process. Even where it acts on the calling thread, it does nothing for other threads. PayloadStream::startThread starts a read-ahead std::thread that runs with whatever mask it inherits, which is normally the open one. The kernel can therefore hand a process-directed SIGINT to the reader while the job's thread is between open and registerTemporary. The cleanup handler then runs, misses the unregistered file, and the file is left behind.

The simplest fix uses the fact that a new thread inherits its creator's signal mask. I wrap the std::thread construction in startThread in an InterruptsHeld, so the reader is born with the three signals blocked and never unblocks them. When the guard goes out of scope, the job's thread gets its previous mask back. I also switch InterruptsHeld to pthread_sigmask so it is well defined per thread, and update its header comment to say it acts on the calling thread and that threads started while it lives keep the held signals. I could instead block the signals inside threadMain, but that leaves a short window at thread start when the reader is still open. Inheriting the mask closes that window. If the thread fails to start, the catch falls back to reading on the caller's thread, and the guard still restores the mask on the way out.

A case to keep in mind: if the job's thread already had interrupts held when startThread runs, restoring the saved mask correctly keeps them held. Single-core machines probably never start a reader, so the test has to skip there, keyed on hardware_concurrency being below 2.

The test should catch the reader mid-stream. It builds a large stored entry, and from a window's entryProgress callback, at a point partway through, it walks /proc/self/task and parses each other thread's SigBlk line. It asserts that at least one other thread exists and that none of them leaves SIGINT, SIGTERM or SIGHUP unblocked. After the run it also checks with pthread_sigmask that the test thread itself no longer has SIGINT blocked, so the guard really gives the mask back.